The window tests keep their own hand-typed copy of the program's long help text: about forty lines of Russian joined with "\r" in a string literal. The same habit runs through the other tests, which retype the default radii report and the per-type B1/B2 and summary texts in several places. When a text changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected help text should come from one shared, readable reference that other tests can also use. The checks on its published size and line count should stay as they are.

Today the window test file defines kHelp as one large QStringLiteral. It is the full help text, with "\r" at the end of every line but the last. HelpOnTheHoodPicture first asserts that the literal has 2537 characters, so the literal itself is checked against the published size. It then double-clicks "ImageZont" and compares the single shown message with kHelp: its caption, 39 carriage returns, size 2537, and exact text. The InfoMessages ChangeNothing case also compares the second shown message against kHelp. The literal is hard to read and hard to diff, and it is test-only data tied into C++ source.

Other test files are being moved onto a shared support directory at the same time: default_reports.h for the radii and per-type texts, settings_folder.h for the working-folder setup, and engine_fixtures.h. For the help, I want a golden file, help.txt. It holds the text as plain lines, one help line per file line, and is loaded through the support helper kiv::test::Golden. That keeps the long prose out of the source. It also lets anyone read or review the text in its natural shape.

The file stores "\n" line ends, and the message box uses "\r". So I add a small GoldenHelp() function in the anonymous namespace. It reads the file with QString::fromStdString, which assumes Golden returns UTF-8 bytes; the Cyrillic needs that, and I should confirm the helper does not change line endings or the encoding. Then it chops one trailing newline if there is one, since editors usually end the file with one and the box text has no terminator. Last, it turns every remaining "\n" into "\r". Only a single trailing newline is dropped. A file with a blank final line would leave a stray "\r", and the size assertion would catch that. If the golden were saved with CRLF line ends, the replace would give "\r\r", which the size check would also catch.

I keep ASSERT_EQ(help.size(), 2537) on the loaded value. It now guards the golden file instead of the literal, so a missing or mangled file fails loudly before the window is involved. The message checks stay the same: caption kTitle, 39 "\r", size 2537, and text equal to the golden-derived help. In ChangeNothing, I call GoldenHelp() directly rather than caching it in a static. Reading the file per test is cheap, and it avoids any ordering issue with the working-folder changes that other tests make.

That last point needs a look: Golden must resolve help.txt from a fixed location, such as a path given at build time, and not relative to the current directory. The window tests run inside a temporary settings folder. I also need the new golden file and the support header to be part of the test build target. That wiring lives outside this file and still has to be checked.

The test should pin down three things: the golden help, after conversion, is exactly 2537 characters with 39 line breaks; double-clicking the hood picture shows exactly that text under the program title; and the information messages leave the form untouched while still showing the same help. The literal is gone, so any edit to the help text is made in one place, and a change in size fails at the first assertion.